When no display is available, creating the main visible window still succeeds. The program then holds a window that no one can see or type into, and it waits for input that can never arrive. Creation should fail instead, so the caller reports the error and input ends.

Right now CreateWindow sends kMsgCreate and calls ShowWindow(handle, 5) when kStyleVisible is set. It then returns the handle whenever FindWindow still finds the window. When the display cannot open, the record probably just stays with displayed false, and nothing tells the caller. The fix is to check this after the show. If the window asked to be visible, did not end up displayed, and no other window is on the screen (s.displayed is kNoWindow), I destroy it and return kNoWindow. I use DestroyWindow, not a bare slot release, so the normal teardown messages run. I leave ShowWindow's own contract alone. The s.displayed check matters: a second visible window that does not take the screen because another one already holds it must still be created.

With this, the existing failure path in the caller should see kNoWindow. I still need to check that it writes "Window Creation failed: Could not register new window" to stderr when no message box can show, and that it leaves the main window handle unset. The test should remove the display and then check several things: opening fails, the text appears on stderr, no boxes are recorded, no window is open or displayed, and pumping one message ends input without calling the exhaustion callback.